A layer table can hold a combined layer in its dedicated slot, standing in for the layers it covers. Today, code that walks a table reads only the first `count` entries and never sees that slot. The combined layer's audio therefore drops out of the peak a table shows and out of the frames that are read. A table with one ordinary entry plus a combined layer also counts as a single layer when deciding whether playback needs a stretch strategy. Every reader should treat the combined layer as a real layer alongside the others.

Right now `tablePeakAt` loops from 0 to `table.count` and sums each usable entry's sample at the phase. The `s.playing->count > 1` test in `renderFrame` uses the same raw count. The combined layer lives at `LayerTable::combinedEntry`, outside that range, so its contribution is lost everywhere. With one ordinary layer plus a combined one, `needsStrategy` falls back to the tempo-tolerance check alone, even though two layers sound at once. The same loop pattern is probably repeated in other readers, such as `readTapeFrame`.

I don't want to patch each loop separately. Instead I'll put one helper beside `tableGeometry`: `forEachTableLayer` visits the entries in use and then the combined entry if its audio is non-null. A matching `tableLayerCount` adds one to `count` when that holds. In `tablePeakAt` the body moves into a lambda, `continue` becomes `return`, and the accumulation into `left`/`right` goes through by-reference capture. The null-audio and non-positive-length guard stays inside the lambda. That guard still matters, because ordinary entries below `count` may be empty. In `renderFrame`, `count > 1` becomes `tableLayerCount (*s.playing) > 1`. Other places that read `count` directly probably still need a look.

For a test I'd build a table with one ordinary ramp layer and a second layer moved into `combinedEntry`, with `count` set to 1. Reading a frame should return the sum of both layers at the phase, and the count should come out as 2. That pins both the summing and the counting.